Printing to a PDF file writes straight to the chosen path. A job that is stopped, fails or is killed leaves a partial or broken file there, or wipes out a file that was already there. The chosen path should get only a finished document. When the app is told to terminate, a running print job should be stopped cleanly first.

Right now QtPrintSink::BeginDocument just begins the painter on the printer, so Qt writes the PDF straight to outputFileName. AbortDocument removes that file, which also deletes whatever the user had there before. A crash or kill leaves a truncated PDF at the chosen path. My fix is to create a hidden temporary file next to the chosen one with mkstemp, point the printer at it, and rename it over the chosen path once the painter ends cleanly. Keeping it in the same directory keeps the rename on one filesystem. mkstemp creates the file with private permissions, so before the rename I chmod it to 0666 minus the umask. I read the umask from /proc/self/status because the umask call can only be read by changing it. A shared Finish, also called from a new destructor, removes any leftover part file and restores the chosen output file name on the printer, so the dialog still offers the user's path next time.

The termination handler also needs to know whether a print job is running, so I'm adding a process-wide count of open documents, read through OpenDocuments(). It goes up only after begin succeeds and down exactly once in Finish. Tests should check four things. A finished job leaves only the chosen file, with umask-based permissions. An aborted job keeps a file that already existed and leaves no hidden file behind. A failed begin leaves the count unchanged. The printer's output name comes back afterwards.